A check and the plug-in list look up the current application object through a global accessor every time they need the configuration, the plug-ins, the engine folder or the instance list. A check made by one application object can therefore end up using another one, or none at all, if the current application changes or is dropped while the check still runs. Plug-in libraries given by bare name are resolved against whatever application is current, not the one that owns the list. Each check and each plug-in list should stay tied to the application that created it for its whole life.

Today TVarnoKestraneInstance keeps no link to its owner. GetPlugins, GetConfig, GetVarnoKestranePath, GetApp, NestingLevel, ReadMailInfo and WriteLogEntry all call a local helper that wraps GetVarnoKestraneApp(). The free Nested() in the statistics code does the same. TPluginList::LoadPluginEx does too when it picks the folder for a bare library name. So all of them depend on a global that a program may drop with the release call before its own end. When that happens, a running check quietly loses its configuration and logging, or reads another application's instance list.

The fix I want is for the check to hold a counted reference to the application that created it. The constructor takes the app pointer, and FApp borrows it as a TRef so the object stays alive as long as the check. Every accessor then goes through FApp. With no app, the current fallbacks stay: the product dir for the path, level 1 for nesting, and no logging. Nested becomes a private member because it needs FApp. RunInstanceNoted passes `this`. I prefer this to caching the global at construction, because the check is always made by an app that knows itself. A strong reference also keeps that app valid even after the global is cleared. The plug-in list needs only the engine folder, so I give it a string rather than a back-reference to the app. Setup passes FEngineFolder, and an empty string still means the program's folder. That avoids a reference cycle between the app and its list.

LogException and the other free logging functions have no check at hand, so they keep using GetVarnoKestraneApp, now called directly. The header comment on GetVarnoKestraneApp should say a check has its own GetApp. Holding the app from the check while the app holds its checks in FInstances forms a cycle. It breaks only when RunInstanceNoted pops the instance, which I should confirm happens on every path, including exceptions. Other places that construct TVarnoKestraneInstance or TPluginList still need a look.

Tests should pin down the following. A check run through RunWithNote reports the same app from GetApp and the same config, even after the global reference is dropped mid-check. NestingLevel and Nested are right for nested checks. A bare plug-in name resolves in the engine folder given to the list, and in the program folder when none is given. A check built with a null app falls back as before.